The test that the strip row draws what the labels drew at each tick compares against the form's own rendering, which has Qt paint the row again. So it would still pass if the per-tick steps put the wrong pixels in the window. It should check the pixels the window system actually shows for the row at each compared tick, as the X-only tests already do.

Right now DrawsWhatTheLabelsDrewAtEveryTick advances with forms::TimerProbe::fire and compares form.grab().toImage() with drawnByTheLabels(form). grab() renders the widgets through Qt's paint path, and the row's steps probably draw outside Qt paint events (the X tests count zero paints during steps). So this test checks Qt's repaint of the row, not what a step drew. The X fixture already has a protected unlikeTheLabels that grabs the row's rectangle from the screen with grabWindow and compares it to the labels' drawing cropped to the row's geometry. I'll move it into the shared strip-drawing header as a free function taking the form, and have both test files use it.

Grabbing from the window system needs pending events processed, so the test can no longer count on no event loop running to keep the strips still. I'll disable Timer1 and call form.Timer1_Timer directly for each tick, then process events before comparing. The helper also processes events after grabbing. This probably lets the Qt repaint its grab set off land then, so that what shows at the next compare comes from a step. The test should pin the exact-pixel match at every tick in kTicksToCompare, with the tick in the failure message. The X test's trailing "after steps alone" check and the extra runLoopFor before it go away.